The per-run memory cap is currently framed as a limit on data size only. What actually matters is the whole address space of the process: program, libraries, heap and stacks. A run should be bounded by its total mapped memory, so the cap needs to mean that. Its description should also explain correctly why it is turned off under AddressSanitizer.

Today Limits has a kDataBytes constant of 64 MiB, and the comment calls it a data limit that AddressSanitizer's shadow memory makes meaningless. A data-segment-only cap leaves out mmap'd memory, library mappings and thread stacks, so a run can grow well past 64 MiB without being stopped. I want the same 64 MiB to apply to the whole address space. That means renaming the constant to kAddressSpaceBytes so the name says what it caps. The comment should say the cap covers program, libraries, heap and stacks, and that under ASan the shadow memory alone reserves terabytes. That reservation, not slowness, is why capMemory stays false in that build.

The code that applies the limit probably sets RLIMIT_DATA. It still needs a look, and should switch to RLIMIT_AS. Every use of kDataBytes has to be renamed. wallSeconds and forThisBuild keep the same shape. A test should check that a run which maps more than 64 MiB outside the heap fails in a non-ASan build, and that an ordinary run still fits.